The native dialogs show untranslated, platform-default text. The folder chooser has no proper title, and message-box buttons carry the toolkit's own labels. The installer should use its message catalogue for the Yes/No/OK button labels and the folder chooser's title and buttons, so users see consistent, localised wording.

Today the Cocoa test finds the folder panel by the literal title "Open", and the GTK test finds the chooser by the program name, because the chooser has no title of its own. ChooseFolder takes only a callback. That is the real problem: the chooser's wording comes from the toolkit, not from the installer's catalogue. I want the window system to hold a set of dialog texts: the answer labels, a chooser title and the browse OK/Cancel labels. The installer supplies them from l10n once the display opens. ChooseFolder also gains a leading argument, which the tests pass as empty braces. I am not hard-coding translated strings into each backend, because the catalogue already lives in the wizard layer.

Because of that, this Cocoa test has to look for the panel by the catalogue's chooser title, read through wizard::DialogTexts, and call ChooseFolder with the new first argument. It should still check that Escape cancels the panel, that the callback never fires, and that the main window survives. The GTK side changes the same way. Its message boxes now answer with the button's place in the wizard's order, Yes or OK first and then No, so any close that does not use a button comes back negative.